The device simulator can only play each board as a fixed hex payload. The modem board's firmware faults need a separate helper object attached by hand and cannot be set from the chain file. A device cannot be hung behind another device's Ethernet port, and there is no way to load-test the monitor with a steady stream of long answers. I want the modem board, amplifiers and power supply answered from their state, and firmware faults configurable per device in the chain file. I also want Ethernet-port links in a chain, a flood mode for load tests, and board clocks that tests can control.

Today a TSimDevice carries its boards only as a map of bus address to fixed payload. Anything smarter goes through two hooks on the simulator. BoardHandler returns a payload. BoardReply returns an optional TSimBoardReply with several payloads or none, plus a delay. The firmware board uses BoardReply. A TSimFwZKChain object installs a lambda that finds the device's index by comparing pointers into Chain.Devices and keeps its own array of boards beside the chain. That is why faults cannot come from the chain file: the file builds a TSimChain, and the board state lives somewhere else.

I want each device to own its modem, amplifier and power state, so I am adding a TSimZKBoards member, ZK, and including SimZK.h here. The firmware board becomes part of that state (Devices[i].ZK.ZK->Fw). Answer can then ask it directly with the device in hand, and the TSimBoardReply struct, the BoardReply hook and the optional include can go. The firmware file stops including this header and gains a FromJson that reads violate_at, end_at, other_at, other_block, delay_ms, drop_acks, seed and end_on_last, with range errors. The chain parser has to call it under "modem"/"firmware" and prefix its error with the device. I prefer this to keeping BoardReply and feeding it from JSON, because the pointer search and the parallel board array exist only because the state is not on the device. BoardHandler stays as a fallback for later board kinds. Because the modem board now answers from its state, command 01 gives its version rather than the old fixed "0100" payload, and the AnswersAsDatagrams test has to change to match.

The chain gains Ethernet-port children. Child index 0 was unused. It now means the device behind the Ethernet port, and Add takes a Port instead of a Channel. The rules go into the Add comment and the help text. Add returns -1 when the port is taken or is the parent's own upstream port. Port 0 is free only on a device that hangs by one of its channels, since the root and any device hanging by Ethernet already use that port upstream. A device behind port 0 must lead back through its own Ethernet port, UpPort 0. The JSON default for "up" needs to become 0 under key "0". Routing in Answer probably has to follow Child[0] the same way as the channels, and that still needs a look.

For load tests I am adding TSimFlood, with Rate (0 off), Size (4..8192, default 8192) and Seconds (default 900). Once the first request comes from a loopback sender, the simulator sends Rate datagrams a second to that sender for Seconds. Each is the root's modem board answering command 0 with filler. I limit it to loopback so a stray remote request never starts it. FloodAnswer builds one datagram, and I cache it in FloodDatagram so ticks do not rebuild it. A QTimer drives FloodTick. I expect timer ticks to drift at high rates, so a QElapsedTimer lets each tick send as many datagrams as are due by elapsed time. FloodSent counts them for reporting. The sizes need clamping, and the checksum must still complete the datagram.

Board clocks read LocalNow, which falls back to the wall clock when unset, so tests can fix the time.

Tests should pin down the Add rejections (taken port, upstream port, port 0 on the root, wrong UpPort behind port 0). They should also cover firmware faults parsed from the chain file, including bad values and the "device N: firmware" error prefix. Other cases are the updated modem answer and the dropped or delayed acknowledgements through Fw. The last is a FloodAnswer of the requested size with a valid checksum.